The trailing comments on the CGrammarBase member declarations sit in a column that no longer lines up with the longest declaration, m_productions. The header should follow the project's formatting conventions so that reformatting runs leave it unchanged and reviews show no noise.

In CGrammarBase the members m_nVariables through m_nProductions start their comments in one column. The m_productions line is longer, so its comment starts further right and the block looks ragged. The same drift shows up across the project: other headers have misaligned comment columns, and source files break short functions and switch cases over more lines than the formatter would. I am fixing this header alongside those. I am not reordering members or shortening comments. Behaviour must stay exactly as it is, so only whitespace changes.

I align every trailing comment to the column set by m_productions and leave the initialisers and comment text as they are. Include ordering and line wrapping are handled in the other files. No test can pin down whitespace. The real check is that a rebuild compiles and a formatter check over the file reports no diff.